Compiling a tour rebuilds the same page-frame pieces for every page. These are the top comment, the body attributes, the logo or title and page menu of non-home pages, the product icon, and the small-print text. On large tours that repeated work adds up. These shared pieces should be built once per run and reused on each page. The pages that come out must not change.

Right now the Compiler keeps only one run-wide piece of frame text, SharedLinksMenu. It holds the links paragraph for pages that no link names, and BuildNameOrder clears it when it rebuilds the menus. Everything else in the frame is rebuilt per page: PageComment, the body tag's attributes, LogoOrTitle and PageMenu for any page other than Index, the product icon, and TextToHtml of the small print. Almost all of that is the same on every page. I'll replace SharedLinksMenu with a single FrameCache that holds each of these pieces plus the shared links text, with a Ready flag and a Clear(). BuildNameOrder then clears the whole cache, so none of it outlives a rebuild of the menus. One member is easier to reset in one place than several scattered fields.

Some details must stay per page. BodyAttributes keeps style markers unresolved, and the small print is cached before automatic links are applied. The home page still gets its own logo and menu. The icon is built only when SmallPrintItems includes the icon bit. If the run is cancelled partway, Ready should stay false so a half-built cache is never trusted. Callers of SharedLinksMenu need moving to Frame.Links. A test should check that compiled pages are byte-identical to before, including Index and a page with its own link entries.